Two small problems in the main window. The toolbar menu buttons (File, Print, Settings, Help) stay lit after their drop-down menu closes, even when the pointer has already moved elsewhere. This happens because the pointer left the button while the menu held the mouse. Separately, the help page's section on the print-history window doesn't name that window's commands as they actually read on screen, so users can't match the help to what they see. Buttons should go dark once their menu closes with the pointer away, and the help should name each history command exactly.

The main window's toolbar has four menu buttons: btnFile, btnPrint, btnSet and btnHelp. Each one pops a QMenu. While that menu is open it grabs the mouse, so if the pointer wanders off the button, the button probably never receives the leave event that would end its hover state. Once the menu closes, underMouse() can still report true and the button stays lit until the pointer crosses it again. The fix, probably in the image-button class or in how the main window hooks up these menus, is to recompute the hover state when the menu hides: check whether QCursor::pos() is still over the button and clear the highlight if not. I prefer this to forcing the highlight off unconditionally on close. Forcing it off would wrongly darken a button the pointer is still resting on, and it would not restore the hover when the pointer comes back.

The edge cases follow from that. If the menu closes with the pointer still on the button, the button should stay lit. If it closes with the pointer elsewhere, the button should go dark. Moving back over the button afterwards must light it again, so whatever state I reset has to go through the normal enter/leave path, not a sticky flag. All four buttons share the behaviour, so the test should be data-driven over them.

The test puts the cursor on the button's centre and waits for underMouse(). Inside a ModalAnswer<QMenu> handler it moves the cursor onto the page and presses Escape on the menu. After the click it waits for the answer to finish. Then it checks that underMouse() turns false, moves back, and checks that it turns true again. Because the cursor move happens while the menu is modal, the test reproduces exactly the case where the pointer left during the grab.

The help issue is a separate content fix in Help.html. That file lives in the test's folder and is probably generated or copied from the project's help source. Under the "打印历史窗口" heading, the list has to name each command of TfrmHistory in a span with class "ui", spelled exactly as the window shows it. The wording in the help needs checking against the tlbHistory actions and btnSearch.

For the test, I open the history dialog through btnPrint → mniHistory and collect the text of every action on the tlbHistory toolbar plus btnSearch's text. I assert there are 5, so a vanished toolbar can't make the check pass by having nothing to compare. Then I cut Help.html from that heading to the next </ul> and require a matching span for each collected name. This ties the help to the live labels, so a later renaming in either place breaks the test instead of drifting silently. The test needs the history header plus QFile and QCursor includes.